In the wizard, the year count radio buttons in Tpar and the product count radio buttons in Tdopol should update the input record however the user selects them. That means a mouse click, an arrow key, or the Toggle action that assistive tools use. The tests only check the mouse path today. A choice made another way could leave the record stale, or leave the second product's fields showing, without anyone noticing. Each way of choosing in both dialogs should be covered, including switching back to the original choice.

The existing tests for these dialogs check that the record follows a choice. One ends by expecting `YearCount` to be 1.0, and another closes after choosing one year. Neither says how the button was selected. A slot tied to a mouse click would pass them and still miss a keyboard or accessibility selection. The direction buttons in the credit dialog are getting the same kind of coverage in parallel. So I want one data-driven test for both dialogs that puts every way of choosing through the same checks.

The two dialogs start from opposite defaults. In Tpar the first button (two years) is selected and the user picks the second. In Tdopol the second button (two products) is selected and the user picks the first. I will work out the chosen and previous buttons from the dialog column, and the `second` column will say whether `RadioButton2` ends up checked. The arrow key also differs: Down in Tpar and Left in Tdopol. That probably follows from how each pair is laid out, and I should confirm it against the forms. Key events need an active window, so I will open Tpar with `w.start()` and Tdopol with `bringToFront`, then wait on `isActiveWindow` before sending anything.

Edge cases come from the Toggle action. Toggling the chosen button and then the previous one must restore the default. That catches a handler that reacts only to a button becoming checked, or only in one direction. For Tpar I will also press `Button1` after choosing, so a reset on moving on would show up. For Tdopol, checking `ProductCount` alone is not enough. Edits 8, 10, 12, 16, 18 and 20 belong to the second product and must be hidden exactly when one product is chosen.

I will reuse the existing `click`, `toggle`, `bringToFront` and `w.window` helpers. If any row fails, the dialog code has to react to the button's checked state rather than to a click. I need to look at how Tpar and Tdopol connect their radio buttons before deciding on that. The test must pin down three things for each way: the checked button, the record value, and, for Tdopol, which fields are visible.